When a label stock's pitch and label size differ by a small amount, the label dialog's gap fields show floating-point noise. For example, a stock with pitch 2.515 and height 2.5 shows a gap down of 0.0150000000000001 instead of 0.015. The gap fields should show the clean value a user would expect, the same way the width and height fields already look.

In applyGeometry the dialog fills the gap fields by subtracting the label size from the pitch, so pitchX minus width and pitchY minus height. It then formats the result through general(), which prints with 'g' and 15 significant digits. 2.515 is not exact in binary, though 2.5 is, so the difference comes out slightly off from 0.015. At 15 digits that error shows up as a trailing 1. Width, height and margins have no such problem because they are printed as stored. I could lower the precision in general(), but every size field shares it, and cutting digits there would change how stored sizes display. Instead I'll add a small helper that rounds the difference to nine decimal places before formatting. Stock dimensions never need that much precision, and rounding there removes the subtraction noise.

Gaps that are exact already, like 0.125, still format the same, and so does a zero gap. A test should select a stock such as AV 5294 (pitch 2.515, size 2.5), expect gapDownEdit to read 0.015, check the shape index, and then switch back to the previous stock so the rest of the test stays unchanged.